When a `recover` brings back only some files, because some were gone or the move was refused, the pass's journal is never marked as undone. `recover --last` then keeps choosing that same pass, and the user is never told which rows were left or why. A recover that never finished is also passed over without a word.

Separately, when the recover cannot write its own journal, the message claims that files were renamed back and points to that journal, even if the journal is empty.

Wanted outcome:
- A partly undone pass counts as done for `--last`.
- The user is told what remains and why.
- Failure messages stay truthful.

Today, after a recover finishes, `RunRecover` removes its own journal. It marks the undone journal with `RecoveredMark` only when `journal.RefusedCount()` is zero. So a recover that left even one row leaves the pass looking untouched. `FindRecoverSource` calls `LastRecord` with no way of learning what was skipped, and the next `recover --last` takes that pass again. It tries the same missing or refused files and fails on them the same way, while older passes it could actually help with stay hidden behind it. Nothing reports the leftovers except rerunning and reading the errors.

The all-or-nothing mark is the cause. A pass that a recover ran to its end is finished from the user's point of view, whether or not every file came back. I want that recorded in the journal itself, as an undone mark that carries the count of rows left and the rows themselves. `MarkUndone` takes the refused count and `journal.LeftRows()` and cuts any torn tail before appending, so a reader can still reach the mark.

I could instead keep the all-back rule and just have `--last` print a warning when it takes a partly undone pass again. That keeps the loop and still gives no reason per row.

Marking without detail would be quieter but would lose the why. So `LastRecord` gains an optional out-list of passed-over journals. `FindRecoverSource` prints each one before deciding whether anything is left to recover.

An unfinished recover journal gets its own message. It says that running recover on that journal renames again what it had renamed back, since undoing a recover is a rename in the other direction.

For a partly undone pass, the message gives:
- the pass start time, the undone time, and the row count, with "row" or "rows" by number;
- one line per kept row, showing the path, the status text, and the system message when `Error` is nonzero;
- when `RowsLeft` exceeds the rows kept, a tail line with the remainder that points to `veltrane-cli show`.

Marking can fail, for example when the file is busy or unwritable. That should be reported, warning that `--last` may take the journal again, rather than swallowed the way `AppendToFile` was.

The write-failure branch has its own problem. If the recover journal's header never reached the disk, it reports "N files were renamed back" and sends the user to a journal that is empty or holds only a header. Trying `RemoveEmptyJournal` first settles it: if the journal held no row, it is removed and the message becomes "nothing was renamed back". Otherwise the old message stands.

The same idea of empty journals spreads elsewhere:
- `LastRecord` and `UnfinishedPass` remove row-less journals instead of weighing them.
- `ListRecords` removes zero-byte files that carry a journal name.
- `KeepPassRecord` removes a row-less journal even after a write error.
- `EndRecoverJournal` now marks partly undone passes and exposes `MarkError`. That caller probably needs to report `MarkError` just as `RunRecover` does, which still needs a look.

Tests should pin down several things:
- A recover with refused rows marks the pass partly undone.
- A following `--last` skips it, names it on stderr with the left rows, and picks the next record.
- More left rows than are kept produce the "and N more" line.
- An unfinished recover journal is reported but not chosen.
- A failed journal write with no rows says "nothing was renamed back" and leaves no file behind.
- A full recover still yields `Undone` and no message at all.